The test sources and a few of the command-line sources are not laid out the way the project's formatter lays them out. The QTest data rows in the CLI message tests wrap their chained << operands at odd points, which differs from the formatter's output. The same drift shows up across the other CLI test files and a couple of source files. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. The tests' content and behaviour must stay exactly as they are.

In the data functions of TestCliMessages, several QTest::newRow calls are wrapped by hand. In driverFailuresAreSaidInWords_data, the rows "a regular file as --port" and "a missing --port" break right after newRow and put the expected text on its own line. In theFirmwareVersionSaysItsBase_data, the firmware and algorithm integers share a line with the first string literal, and the adjacent-literal continuation is indented to match it. In aBackupsNamesAreShownEscaped_data, "a member named twice" keeps the QByteArray on the newRow line. None of these match what the formatter emits at the current column limit. The layout probably just drifted while rows were edited by hand.

The fix is to lay these rows out the way the formatter does. Where the whole chain after newRow fits within the limit, it joins onto one line or wraps at the operators. Where two string literals are concatenated, the literals move to their own lines and stay aligned. A few other spots need the same treatment: the JSON test rows, the interrupt and files test rows, the runGravoc helper's parameter list, the QByteArray assignment in AlgorithmUpload::readAnswer, the firmware line in runInfo, and a stray blank line after the includes. Reformatting by hand, or adding formatter-off markers around the data tables, would also work. Matching the tool is better, because otherwise the next formatter run simply undoes the hand layout.

I need to be careful that nothing but whitespace moves. The row names, the QStringList arguments, the exit codes such as ExitNoPedal, the FT_INVALID_PARAMETER value, and every expected message must stay byte-for-byte the same. That includes escaped sequences like \\x0D and \\x1B and the \n inside the firmware lines. Adjacent-literal concatenation, for example "Firmware version: 0B (11)\n" followed by "Algorithm version: 0004 (4)\n", must keep both pieces as separate literals with no comma slipping in. Otherwise the QString column would change or stop compiling.

No new test is needed, because behaviour is untouched. The existing data-driven tests passing unchanged is the check that the reformatting altered nothing. Running the formatter afterwards and seeing no further edits confirms the tree is settled. Any formatting check the project runs in its build should probably get a look too, to make sure it covers these test directories.